Our plugin and host code each carry a private copy of the UTF-8/UTF-16 conversion used at the VST3 interfaces, and the copies disagree. The host side widens each UTF-8 byte into its own UTF-16 unit. Any non-ASCII text it sends to a plugin arrives garbled, for example a value with a degree sign or "µs" typed for `getParamValueByString`. Plugin and host should convert text the same, correct way, with one implementation both can rely on.

On the plugin side, the anonymous namespace holds `CopyToString128`, which decodes UTF-8 sequences of one to four bytes into `Vst::String128`. It stops after 127 units, terminates the string, and replaces any code point above 0xFFFF with '?'. Its partner `FromString16` encodes UTF-16 units back to UTF-8 as one, two or three bytes, and returns an empty string for a null pointer. The host has its own `toUtf8`, which matches `FromString16` except that it does not check for null. It also has `toUtf16`, which casts each byte straight to `char16`. That cast is the real defect: a multi-byte character sent from the host becomes several wrong units.

I could patch `toUtf16` where it is, but that leaves four near-identical helpers that would drift again. Instead I am moving the plugin's pair into a shared VST3 strings header. This file includes it, and the host's `readParameters`, `valueText` and `parseValue` call `iplug::FromString16` and `iplug::CopyToString128`. The plugin versions are the better base: they decode UTF-8 properly and tolerate a null pointer. The helpers keep their names and signatures, so call sites in this file should not need edits. I still need to check that nothing else in the anonymous namespace refers to them in a way the move would break.

A test should pin the behaviour down at both ends. Cases: ASCII, two-byte and three-byte characters in both directions; a four-byte character becoming '?'; input longer than 127 units cut at 127 with a terminator; a null pointer giving an empty string. The host's `parseValue` should now send non-ASCII text intact.